The forms still carry opaque names such as Titlefrm, intro0, euclid, multiple, teacher and worksheets, which say nothing about what each screen is. Readers of the code and tests have to guess which screen is meant. Rename them so each name describes its screen, and bring every test and tool along with them.

Today the forms registry exposes the title screen as forms::Titlefrm, the main menu as intro0, the topic page as euclid, the quiz as multiple, the page viewer as teacher and the catalogue as worksheets. The headers follow suit, for example shell/Titlefrm.h and quiz/Quiz.h. These names describe nothing, and tests such as the one checking that a frame painted in pieces matches a frame painted whole get harder to read because of them. I'm renaming the forms to TitleScreen, MainMenu, TopicScreen, QuizScreen, PageViewer, CatalogueScreen, PrimesActivity and DiceActivity. I'm also renaming their headers so each file matches the screen it declares.

This is a pure rename, so no behaviour should change. In this test only the accessor changes. The control names "Frame1" and "Picture1" stay as they are, and so does the grab-and-compare logic. Every reference has to move together, or the build breaks. That means the forms registry, the headers, the stage and accessibility tests, and the timing tool that clicks through the tour. The existing tests need no new assertions. They change only in the names, and their passing is the check.